In the test harness, when the process that launches the program under test cannot apply its optional file-size or memory limit, it quietly exits with status 127 and the program never runs. The failure then looks like a wrong status or empty output from the program, not a harness problem. The limits should be best effort: the program should always be launched, with whatever limits the system accepts. While in the file, the expected-listing comparison and the sizes-file setup in the stop test could read more simply.

In `Spawn`, the forked child builds two `rlimit` values and calls `execv` only if each requested limit either is zero (not requested) or `setrlimit` returns 0. If either call fails, for example because the requested value is above the current hard limit on the machine running the tests, the child skips `execv` and falls to `_exit(127)`. The parent then sees what looks like a command-not-found exit. Every case that sets a limit fails for a reason unrelated to the code under test, and nothing says the limit was the cause.

I'll make each `setrlimit` call conditional only on its option being nonzero, ignore its return value, and always call `execv`. `_exit(127)` stays after it, so a failed `execv` still reports 127, and that code now means only that exec failed. I'm choosing to ignore the failure instead of reporting it from the child, because after `fork` the child has few easy ways to send diagnostics back, and a test that truly depends on a limit will still show the effect when the limit does apply. When a limit is refused, the program runs without it, which is the intended best-effort behaviour.

Two tidy-ups go with it. In `RunsAsRecorded`, the listing check becomes a `written` boolean from `fs::exists(folder / "ad_units.csv")`. It picks between `ReadExpected` of that file and `ReadFile(folder / "dir/ad_units.csv")`, the same comparison as now. In the stop test, I'll build the sizes content as a string of "300x250\n" repeated until it reaches 50 * 8 bytes, which is exactly 50 lines, and write it in one go. That gives the same file as the current loop. The existing cases should pass unchanged, and on a machine that refuses a limit they should now run instead of failing with status 127.